Project headers are included by bare paths such as "model/..." and "app/...", and every symbol sits in the global namespace. GUI, core and audio code can't be told apart by include path, and our names could collide with wxWidgets or other libraries. Includes should name their layer and the code should live in a project namespace.

Right now the validator file includes "model/NumericValidator.h", "app/MessageBoxes.h", "app/Strings.h" and "model/NumericText.h". It defines CNumericValidator at global scope. The include root is probably a single flat source directory, so nothing in a path says whether a header is GUI or core. The sibling files show the split I want. Dialogs, message boxes and strings go under gui/. CalcParameterTable, SceneSettings, SafeFileWriter and tracer headers go under core/. AudioFile, AudioError and ImpulseResponse go under audio/. Here every include becomes gui/..., and everything after the includes gets wrapped in namespace sonivera.

I'd rather wrap whole files than qualify individual names. It keeps the anonymous namespaces nested inside, and the wx event tables still compile unchanged. The matching header needs the same namespace, or the definitions won't match their declarations. Build settings probably need their include roots adjusted too. Callers outside the namespace need to be checked. A full build should show the move changed nothing.